Removing a job's work folder currently goes two ways: by name, or through a folder descriptor the job kept open along with a list of entries it made. The work root is also cached across jobs. I want one removal path and the work root supplied by the caller, so the behaviour is simpler to follow.

Today, when the job still holds its folder open, `Perform` for `kRemoveFolder` calls `RemoveOpenFolderAt`. That function unlinks the `made` entries by name and then tries a plain rmdir. If that fails, it hands the released descriptor to `EmptyAndRemove`, and as a last resort it falls back to `RemoveTreeAt`. `StartPlim` gets its root from `KeptWorkRoot`, which keeps a global `g_kept` and rechecks the stat of the service's own folders on every call. `HeldOpen` keeps a global chain of open paths for `Find`. That is a lot of hidden global state for a small saving in opens.

I will drop `RemoveOpenFolderAt` and its declaration, together with this header's `scoped_fd.h` include. I will fold `EmptyAndRemove` back into `RemoveFolder` so it opens by name with `O_NOFOLLOW | O_DIRECTORY`. `Perform` then always calls `RemoveTreeAt`. `StartPlim` takes `work_root` as a parameter. `ExclusiveLock` owns a plain `ScopedFd` through a local helper that still creates the lock file only when it is missing. The callers of `StartPlim` and the now-unused `JobFolder` fields (`folder`, `links`, `link_count`) need a look, and so do any remaining users of `KeptWorkRoot` or `HeldOpen::Find`. A root below zero still skips removal. Tests should check these cases: a populated job folder is fully removed, a missing folder counts as success, a symlink in its place is not followed, and both lock constructors still wait on the lock.